Gaussian optimisations run one at a time today. Writing the deck and running it happen in the same call, so several independent constrained QM optimisations cannot be started together. Users want a configurable number of g09 jobs running at once, optionally placed behind a launcher such as srun, so that long scans finish sooner.

Today Gaussian::Optimize opens FlIn for truncation and ends the process if that fails. It writes OptimizeDeck(mol1, cr, cons), closes the file and then calls run_gauss. A caller that wants only the deck on disk has no way to get it without also running it. That blocks ConstrainedQMOptimization from putting its job into a batch that runs in parallel later. I'll move the writing into WriteOptimizeDeck and have Optimize call it and then run_gauss, so existing callers behave as before. The explicit close can go, because the ofstream flushes and closes when it goes out of scope.

Next, PrepareConstrainedQMOptimization calls WriteOptimizeDeck and pushes {inp, out} onto the batch. RunQMBatch runs the batch, and ReadConstrainedQMOptimization reads the output afterwards. The header needs the declaration for the new writer. Tests should pin down that the written deck is the same as the one Optimize used to write. They should also check that a complete output skips both writing and the job.